The `WinProbe key` command is supposed to press the space bar on a running screen saver, but under X and Wine the keystroke often never reaches the saver. Real keyboard input goes to whatever window X or Wine thinks is active, and that need not be the saver's window, so the test that expects a key press to dismiss or affect the saver is unreliable. The key press should reliably arrive at the saver's window on the primary monitor, just as the mouse commands already reliably reach the saver window under the given point.

Right now `Key` builds two `INPUT_KEYBOARD` entries for `VK_SPACE`, a press and a release, and hands them to `SendInput` through the `Send` helper. That is synthetic hardware input, so the system delivers it to the focused or active window. Under X and Wine the active window is whatever those layers believe it is, and it is often not the saver. The mouse commands already hit the same problem and dodge it. `Mouse` walks top-level windows with `FindSaverWindow`, picks the shown saver window containing the point, and posts the message to it directly.

I'll make `Key` follow the same approach. It looks up the saver window at screen point (0, 0), which is the primary monitor's origin, and posts `WM_KEYDOWN` and then `WM_KEYUP` for `VK_SPACE` to that window. For the lParam values I'll use the conventional ones: a repeat count of 1 on the down message, and on the up message the previous-state and transition bits plus a repeat count of 1 (0xC0000001). This keeps any handler that inspects those bits behaving as it would with real input. If no saver window covers (0, 0), `Key` fails with "no saver window", just like `Mouse`. Once that is done nothing calls `Send` anymore, so I'll drop it. The header usage line and the comment above `Mouse` also need rewording so they say keys as well as mouse input go straight to the saver's windows.

Choosing (0, 0) assumes the primary monitor's saver window covers that point. In a multi-monitor setup that is exactly the window we want. A test should confirm that `WinProbe key` makes the saver react under Wine, and that it returns a failure when no saver is showing.